When the main window is resized, the docked panels do not keep their arrangement. Qt hands the gained or lost space to whichever dock it prefers, so a layout the user has arranged, or one a workspace preset set up, drifts out of proportion after a few resizes or a maximize and restore. The wanted behaviour is for each shown panel to keep roughly the same share of the dock area's width and height across window resizes. The remembered proportions should update only when the user really changes the arrangement, which means opening, closing, moving, floating or re-docking a panel. Bringing a different tab to the front should not count.

Right now each dock's visibilityChanged signal only resyncs the panel actions and schedules a tab-bar refresh, and its topLevelChanged and dockLocationChanged signals only schedule a tab-bar refresh. Nothing captures how much of the window each dock takes up, so a later resize cannot put the proportions back. My plan is to store each shown dock's width and height as fractions of the dock area, which is the window minus a visible menu bar and status bar. The window's resize handler then reapplies those fractions. The stored fractions have to be refreshed whenever the arrangement changes, and the arrangement-changing signals are the natural triggers, so I am turning the two direct scheduleDockTabRefresh connections into lambdas that also schedule a share record. I am scheduling the record rather than taking it on the spot because one drag or one panel toggle fires a burst of these signals, and the layout has not settled while they arrive.

visibilityChanged needs a filter. It also fires when a tab is raised inside a tabbed group, and that leaves the arrangement unchanged. I compare openPanelIds() against the list saved at the last record and only schedule a record when that list differs. Tabbed docks have a second problem: the visible dock sits under a tab bar, so its own geometry leaves out the bar's height. I am adding dockTabBarHeight, which walks layoutTabBars and finds the bar holding this dock through registeredDockOfTab. It returns the bar's height if the bar is visible and 0 if the bar is hidden or the dock is not in any tab bar, and the share math adds that amount back in. applyWorkspaceSizes should also schedule a record once the window has been shown, so that preset sizes become the new baseline.

The header gets the bookkeeping: the shares, an applyingShares guard so that resizing the docks does not record over its own input, and geometriesAtPress. A test should check that resizing the window keeps each dock's fractions close to their earlier values, and that switching tabs alone leaves the record as it was. The condition reflow and the feature-flags reflow in this file are formatting only.